When the station list file holds anything this version does not understand, the next autosave destroys it. That includes a newer version's attributes or elements, extra attributes on a track, content nested inside a track, or a track whose Volume or Duration text does not parse. A track with an unreadable number simply vanishes from the window. Anything the app does not use should go back into the file where it was. A track with a bad number should stay in the list, dimmed and explained. A file this version would write differently should be copied aside before anything saves over it.

Today `ReadTrack` gives up on a `<Music>` element as soon as its Volume fails `ParseFloat` or its Duration fails `ParseInt32`. It returns nothing and gives a reason such as "its Volume \"loud\" is not a number". The caller reports "was left out" and the track disappears. Nothing else about the element is remembered. Unknown attributes, child elements, elements between the tracks and attributes on the root never reach the model. So the autosave writes a file without them, and a hand edit with a comma decimal costs the user a track for good.

The split I want is this. A missing FileName, Volume or Duration still means the element cannot be a track. It is reported, but its XML text is kept whole, together with where it stood among the tracks, so it can be put back. A number that does not parse is different. The track loads with its raw text kept per field, so the window can show it as unavailable with the reason, and a save writes the text back unchanged. Per track I also keep the attributes that are not in the known list (FileName, Name, Volume, Duration, Condition, Source, Loudness, LoudnessOf), in their order, plus child elements as serialized text. The list-level keep holds root attributes and stray elements, each with an index of the track it follows. I store XML text rather than live pugi nodes so the kept parts can travel through `ListEntry` and the model. I reparse that text when writing.

Loudness needs care. If a track's file cannot be looked at now, its stored Loudness cannot be tied to it. So it is not believed, but it should still be written back as it came. For such tracks the loudness attributes are kept as text too.

The packer and the window read differently. The packer (LeaveInPlace) should still leave a bad-number track out and say "was left out." The window (MoveAside) should say "can't be used", adding that it stays in the list, dimmed, and in the file. A non-track element gets "It stays in the file as it is." The tests build the expected strings from both modes. `UnavailableTracksRefusal` must name unreadable-number tracks separately. `RetryUnavailableTracks` must carry the kept text into the new request so a retry does not drop it. The places that turn requests into entries and back probably need the same look.

A file in this version's own form must round-trip byte for byte, BOM and declaration included, and get no backup. Any other form is copied to `Wavelore.xml.bak` when the window loads it. If that name already holds other content, the copy goes to the next free numbered name (`.bak1`). A backup with identical content is not made twice, and the reader-only mode never copies. Once a save rewrites the file in this version's form, loading it again must make no new copy.

The tests should pin all of this down. A hand-edited list keeps `Extra` on one track and a nested `<Music>` inside another, and an `<Other>` element placed after the third track. The bad-track test covers both modes, including `-1.000,5` and `2,5`. A rich file survives an unedited save exactly. After one track is removed and another's volume set, the header, the unknown attributes in order, the track with no Volume, and the footer remain. The backup numbering is covered as well. I also add `-inf` and `-NaN` to the rows of stored loudness that must not be believed.